The end-to-end suite for the ADSL line has no walk that covers a tariff with a fixed WAN address. The coverage list still marks the address-saving step of the set-up and the address page as known gaps, each described as "a tariff with a fixed WAN address on the ADSL chain". We want a test that picks such a tariff and logs in. It should check that the address page comes up showing the tariff's address and that the set-up then reaches a result page. It should also check that the address reaches the device. Then these two gaps can come off the list.

Today the ADSL e2e tests walk to the provider, choose country, town, provider and tariff, and then follow the VPI/VCI, annex, login and line-up pages. They then wait for one of the result pages, 2010, 2012 or 2013. None of them chooses a tariff whose channel carries a fixed WAN address. That is why the coverage checker lists "algoritm_save_IP" and "ip_addresses" in kKnownGaps. The branch that asks for the address after the login, and then writes it to the device, is never run from the UI.

I'll add a test next to the PPPoA restart one, using the same scaffolding. It uses a NetLab with an E2eDevice built from ModelProfile("R-5300"), then E2eWalkToTheProvider followed by choices for Казахстан, Алматы, Example ISP and the tariff "Фиксированный адрес". After Next it calls E2eEnterLogin with alice's credentials. The expected page after the login is the address page, id 2004, which I'll name as a constant beside the others. The page's edIP field is a CEditIPAddr, so I need its header to cast the field and read its text with GetText. I check that the text equals 10.20.30.40, which is probably the value the test provider data gives this tariff. That needs a look at the provider fixtures to make sure this tariff exists for the R-5300 profile. I could instead assert only on the device output, but reading the field proves the page shows the tariff's value and not an empty box. The test also takes a screenshot, as the other walks do.

After Next, I wait up to 240000 ms for any page in kResultPages rather than a single one. The Internet check can end on any of them in the lab, and the address step matters here, not the check's verdict. Then I call Exit and scan device.Lines() for a line that contains 10.20.30.40. I don't fix the exact command syntax, because it likely varies by model. On failure the test prints E2eListing(lines) so the session can be read.

Together the two checks pin down both named gaps: the page is shown with the address, and the address is written. Once the test exists, both entries come out of kKnownGaps, so the coverage check treats those steps as covered. The Ethernet "wan_ip" gap stays, since this is the ADSL chain only.